The replace/lot editor window ("Редактор подстоновок и лотов.") is a normal top-level, sizeable, stay-on-top window, yet it still draws its own gradient caption strip across the top. That duplicates the system title bar and pushes the button panel and memo down. The custom caption should go away. The toolbar with Save and Erase should sit at the very top, and the memo should fill the rest of the window below it.

Right now the form puts a FansyGradientCaption at the top, showing the same text as windowTitle(). Panel1 sits right under it, at y equal to TFansyGradientCaption::CaptionHeight. ReplaceMemo takes the height left after both the caption and the 35-pixel panel. But the form has no parent widget, stays on top, and can be resized, so the window manager already gives it a title bar. The inner caption adds nothing and wastes vertical space.

I'll remove the caption widget from the form entirely rather than just hiding it. A hidden child would still be there for lookups, would still take part in layout code, and would keep the form pulling in the caption type for no reason. Once it's gone, Panel1 should sit at the origin, span the full width of the form and stay 35 high. The memo should start right below Panel1's bottom edge and take the height minus 35. Window title, geometry, flags, button sizes, tooltips and accessible names, the button order and the memo font all stay as they are. The member pointer FansyGradientCaption has to come out of the form's declaration and construction, and anything else that touches it needs a check.

The test should pin this down. It should show that there is no child of type TFansyGradientCaption at all, found with findChildren, instead of reading a caption's text. It should check that Panel1's geometry is exactly (0, 0, width, 35), which catches a panel that is still offset or doesn't span the width. And it should check that the memo's height no longer subtracts CaptionHeight.